When Ctrl-C or SIGTERM arrives during a backup over the embedded engine, the tool can hang or leave the engine spinning as the connection closes. It can also put the backup file in place even though the user asked to cancel. An interrupt should end promptly, cancel the backup and leave no file. This applies to both the plain backup command and the backup step of the yearly update.

Today backupDatabase polls cancelled() before each verbose line and at least once a second. Once the service loop ends it sets running to false, detaches and puts the file in place without asking again. A cancel that lands while the last reply is awaited is therefore lost, and the file appears as if the backup succeeded. I add one more cancelled() check after the loop and before putInPlace. If it is true, it throws BackupCancelled with the partial file. Nobody has been told the file exists yet, so dropping it is correct. The header comment has to name this extra poll point.

On the CLI side, only the backup command installs signal handlers. The update --backup path just reads g_officeInterrupted, so a signal there probably reaches the engine directly. I move InterruptCatcher into a header of its own and use it in both places.

The test needs a bulky database, so that the backup runs long enough for a signal to arrive mid-way. It also needs TestDatabase::disconnect(), because a child process must open the file through the embedded engine. It should cover SIGINT and SIGTERM for both commands and check three things: the process ends promptly, no backup file is left, and gfix reports the database as sound.